When the main window opens, setting up the search field's clear button (which means looking up its icon) still happens before anything is painted. It is one of the things that delays the first frame. The window should appear first, with the port list and the remembered adapter following without any key pressed. The clear button should turn up shortly after the first paint, not before it. Opening should feel immediate, and the search field should still end up with its clear button.

The windowFirst test already pins down that the window paints before any port is listed. Nothing yet holds the search field "suchenEdit" to the same rule. Its clear button is probably enabled during window setup, so the icon lookup runs before the first paint. The same applies to anything else done eagerly during setup. StatusLine::sizeHint also calls horizontalAdvance on the whole status text every time a layout asks. I want to cache that width, clear the cache in SetStatus, and clear it again in a changeEvent on FontChange.

A zero-length QTimer::singleShot from setup would not guarantee the paint comes first, so I want something tied to the paint itself. I will add a small AfterFirstPaint(widget, callback) helper. It is an object parented to the widget that watches for QEvent::Paint, removes its own filter, and then runs the callback after a short kAfterFirstPaintMs delay before deleting itself. Because of the parenting, a widget destroyed before it is ever painted takes the pending work with it. Removing the filter means a later repaint does not run the callback a second time. The window code then enables the clear button through this helper.

The tests will cover both parts. A unit test checks that nothing runs for a widget that is gone before painting, that the callback runs exactly once after show while the widget is visible, and that a repaint does not trigger it again. In windowFirst, the paint filter records whether the clear button is enabled at the first paint. That value must be false, and the button must become enabled later.